The disk speed test times each block with the tick counter. That counter steps every 10 to 55 ms, which is slower than one block takes on most disks. So most blocks read 0 ms, and the measured rates are meaningless. Block timing should resolve well under a millisecond where the machine allows it.

Today WritePass and ReadPass take GetTickCount through PassCalls once at the start. After each block they store the tick difference as the cumulative writeMs or readMs. A block finishes faster than one tick step on any disk faster than about 2 to 10 MB/s. The per-block times therefore come out as mostly zero with an occasional jump, and the analysis sees one block per step. I want the performance counter behind the same injectable DiskCalls table, so tests can still fake it. The tick counter stays as a fallback when the frequency query fails or reports zero. The samples stay in uint32_t milliseconds modulo 2^32, so AnalyseRates needs no change.

Converting counts to milliseconds is the risky part. Computing counts × 1000 / frequency could overflow 64 bits on a counter of several GHz after long uptime. I split the value into whole seconds and a remainder, put that in a pure CounterSpanMs, and declare it in this header so it can be tested. A zero frequency returns 0. Tests should pin down the following: truncation; exact seconds; a remainder just under one second; very large counts near 2^64 at a GHz frequency, which must not overflow; and frequency zero.